When a script builds a presentation through the automation server, the office window shows the work in progress, and nothing checks whether it ever ends up shown. The wanted outcome: the presentation is built in a hidden window and shown once the run releases it, whether the run finished or ended early. It must never be left hidden. The saved document must still hold every inserted picture's original file contents, even when pictures were read lazily. Tests need a way to observe the window state, the frame's name and what the office would save.

Today the probe's view() reports the current page, the selected shape names and the selected slides from the document's controller, and viewsLocked() reports whether controllers are locked. Nothing reports whether the frame's container window is visible or what the frame is called. Nothing reports what the office would actually write to disk. So a test cannot tell an unseen build from a shown one, and cannot show that pictures keep their own bytes.

In view() I take the frame from controller->getFrame() with UNO_SET_THROW. I query its container window for XWindow2, which has isVisible(), and record that along with the frame's name. The name matters because the document side now gives an unseen document a random frame name starting with "varnello_hidden_". A test can then assert that the name is non-empty during the run and empty after release. ViewRecord needs the two new fields in its header.

For the saved contents I add stored(). It writes the model with XStorable::storeToURL and the "impress8" filter into a file in a QTemporaryDir, then reads the bytes back. I choose storeToURL over storeAsURL because it writes a copy and probably leaves the document's own location untouched. The file is read after the inspect call returns, while the temporary folder still exists. An invalid folder and a missing output file each throw an Automation::Error with a plain message, so a test fails clearly instead of comparing against empty bytes. The probe header has to declare stored().

The test should cover a whole run and one ended early. During the run the window must not be shown and the frame name must be set. After release the window must be shown, the name empty, the current page 0, the last picture selected, the slide count right and views unlocked. The stored bytes must contain each picture file's contents. An unreadable-picture case for a file that is only the start of a JPEG also belongs, so lazy reading cannot hide a broken picture.